The DynArray capacity test walks through more redim steps than it needs. The 200-element step only repeats the growth already shown by the 64-element step. I want a shorter step table that still covers growth, keeping capacity on a smaller redim, a 2-D shape, and resetting to empty. This matches the trimming of redundant rows in the other array and vector tests.

CapacityAndFreshElements drives one DynArray through a table of (d0, d1, expected capacity, expected dimCount) steps. Before each step it fills the whole current storage with a marker Timer, so it can check that new elements come out fresh. The current steps are:
- 0 gives capacity 64 and 0 dimensions.
- 64 grows to 128.
- 10 keeps 128.
- 200 grows to 256.
- (3, 2) keeps 256.
- -5 goes back to 64 with 0 dimensions.

The 200 step tests growth again, which the 64 step already covers, so I am dropping it.

I can't simply delete that row, because the capacity in each step depends on the one before it. With the 200 step gone, the (3, 2) step follows the 10 step. Its expected capacity must become 128, the storage kept from the earlier growth, and dimCount stays 2. The final -5 row still expects 64 and 0 dimensions. The fill-and-check loop body needs no change. After the edit the table still shows one growth, two redims that keep a larger storage (one 1-D, one 2-D), and the negative size clearing the shape.